The keyer stage tests and the processor tests each carry their own copy of the same render-and-collect routine. It pins the worker count, builds a zeroed destination matching the source, runs the stages, checks for success and returns the bytes. The two copies can drift apart. I want one shared version in the common test helpers that both fixtures use.

Right now KeyerStagesTest::Key and ProcessorTest::Process contain the same body. Each sets a ScopedCoreCount for the requested workers and makes an OVImage8 with the source's width, height and channel order, passing true, which I take to mean zeroed. Each then constructs the facade (OVImageKeyer or OVImageProcessor) with source, destination, tables and factor, uses EXPECT_EQ to check that the add callback and Render both return 0, and finally returns BytesOf the destination. Only the facade type differs. Because both classes take the same constructor arguments and both have Render, a template on the facade type fits better than a virtual base or a shared interface, and it leaves the production classes untouched.

I'll put RunFacade in the shared header next to BytesOf and give it the add callable as a second template parameter. The header then has to include OVLookupTables for the tables parameter and gtest for EXPECT_EQ. The two wrappers order their defaulted workers and factor arguments differently, so they keep their current signatures and forward explicitly. Existing tests should behave the same. The real check is that both suites still pass unchanged.